When a theme has related tables, the map is drawn on a background thread from copies of its layers, and those copies know nothing about the relates. Labels or renderers that use related fields ("table.field") therefore come out wrong or empty on the map. The drawn map should show related values the way the foreground layer does.

Today TBackgroundRenderer::Render builds a TLayerCopy per layer that carries the symbol, a cloned renderer and the shared unread records. Run then applies these to the mirror layer on the drawing thread. MapLayer now keeps a list of LayerRelate tables, and visitFeatures reads "table.field" values through them. The mirror never gets that list, so anything drawn from a related field finds no such field on the drawing thread's layer.

I'll carry the relates across in the copy the same way the unread records are carried. The field will hold shared pointers to const LayerRelate, with a comment saying each table reads its rows safely from any thread, so they don't need to be cloned the way the renderer is. In Render I take map.relates(). In Run I call setRelates on the mirror rather than addRelate, because addRelate checks each relate again and this is a copy of a layer whose relates were already checked. An empty list has to clear any relates the reused mirror still holds. A test should draw a theme whose labels use a related field and check that the values appear. It should then remove the relates and check that the next draw drops them.